Ctrl+D and Ctrl+E, and the buttons behind them, do nothing useful yet: they only record that a command was asked for. Ctrl+D should open the models panel and Ctrl+E the accessory chooser, so users can reach these windows from the keyboard. The related checkbox and the bank picture enlargement button need their real behaviour too.

Right now SpeedButton743Click (Ctrl+D) and SpeedButton5Click (Ctrl+E) are placeholders here that only call note(this, ...). The shortcut test pins exactly that: it expects the command name to land in PendingServiceCalls. CheckBox3Click is a note-only stub too. SpeedButton742Click notes and then calls OpenLargePictureView. These handlers probably belong with the models and accessories bank work, and their real bodies go there. I cannot leave a definition here as well, or the same member ends up defined twice. So I drop all four from this file rather than filling them in here. Before removing SpeedButton742Click I need to check that the enlargement still reaches OpenLargePictureView from its new home.

In the shortcut test I take the Ctrl+D and Ctrl+E rows out of the table of commands that are only recorded. Then I check real outcomes, with Canvas.ToolCode set to tool::None so no drawing tool takes the key. After Ctrl+D, sPanel9 must no longer be hidden. For Ctrl+E, scripted dialogs answer the modal with mrCancel. Exactly one modal must open, and its objectName must be "Doneaccessoires". Cancelling should leave nothing else behind.